When a vertex finishes during the depth-first search walkthrough, the explanation reads in an odd order. For the root, the "search is over" sentence appears before the reason the root is finished. For other vertices, the justification follows the "goes back to its parent" sentence. The wording "nothing left to search" is also vague. Each finish should be announced first and then justified by naming the discovered neighbours. After that comes what happens next, so a learner can follow the cause and effect.

Right now `on_finished` calls `say_nothing_left(v)` once, after the if/else. For the root (`parent[v] == none`), a single `explain` packs three things together: the finish, the empty stack, and "there is no parent to go back to, so the search is over". Only after all that does the list justification appear. For a non-root vertex, the finish and the step back to `parent[v]` come first, then the justification. The reason always trails, and at the root it even comes after the conclusion. I'll move the `say_nothing_left` call into each branch. In the root branch I'll split the message so it goes: the finish and empty stack, then the justification, then "It is the root… the search is over." In the other branch it goes right after the finish sentence. `say_stack` and `say_finished_so_far` stay where they are, after the branch.

I'm also changing "has nothing left to search" to "has no undiscovered neighbour left" in both the degree-1 and general forms. That names the exact condition the list shows. The header comment becomes a general description. I need to check that no tests or expected transcripts still match the old strings. A test should pin down the sentence order at the root finish and at a non-root finish, and also cover the degree-1 wording.